The test message recorder swaps in its own message handler and puts the old one back when it ends. It should go through the same frame-hooks installation the main window now uses, so that it keeps the installed frame and cursor hooks and replaces only message handling. That keeps one way of installing hooks.

Right now CMessageRecorder calls SetMessageHandler in its constructor, keeps the returned MessageHandler in m_previous, and restores it in the destructor. The main window's SInstallation and the view test fixture are moving to a single CFrameHooks object built from a FrameHooks bundle (frame pointer, message handler, wait-cursor pair). If the recorder keeps using the separate setter, there are two installation paths, and the ordering can get tangled. So the recorder should also hold a CFrameHooks. I'll build it from InstalledFrameHooks(), override only m_fnMessage with a lambda that appends to m_messages, and let the default destructor restore the previous set.

Edge cases: m_messages must be declared before m_hooks. The helper captures it by reference during construction and pushes to it afterwards. The header already has that order. A test should check that a message shown while the recorder lives is recorded, and that the test's recording frame still receives calls during that time.